When browsing a long list of names, typing a lowercase locate string such as "m" jumps to the very end of the list. That happens because names order by case, so lowercase sorts after every stored upper-case name. Names should compare without regard to case everywhere. Locating "m" should land on the first name starting with M, the same as typing "M".

This test in BrowsePagerLarge now encodes the old behaviour. `locate("m")` selects `names.back()` and leaves the pager at the bottom, because a lowercase string sorts after all the stored upper-case names. That is a consequence of case-sensitive key order in the store. The fix belongs in how keys compare and order, across engines, unique keys, keyset paging and look-ups. It does not belong in the pager, for example by upper-casing the typed string, because that would only paper over one caller. The related tests for unique keys, login by name and person matching on every tab probably all depend on the same comparison rule.

For this test, the expectations follow from the new ordering. Locating "m" should select `firstAtOrAfter("M")`, the page should still hold `kPage` rows, and the pager should no longer report `atBottom()`, since there are names after the M rows. The mixed-case "M task 05" locate and the near-the-end fill case stay as they are. The test's own helper `firstAtOrAfter` also still needs a look: it probably compares case-sensitively too, though "M" itself sorts the same either way.